When fetching with the sites option, the fetch command builds the sites folder path with its own trailing-slash check instead of the shared path handling. The folder it reads should always be normalized exactly as the window's start-up does, so both see the same sites.

Right now addSources takes the first entry of options.sources, or wispelDataFolder() when none is given. If the folder is non-empty and its last character is not '/', it appends one. It then creates the sites table if missing and reads the active sites from that path. This is a hand-rolled copy of slash handling, and the comment says this read must match the window's. Any drift between this copy and the project's shared normalization would quietly make the two look at different folders.

I'll route the folder through the shared withTrailingSlash helper, moving the string in, which needs <utility>. I keep the non-empty guard so an empty folder stays empty rather than becoming something the helper might produce. I still need to check that the helper leaves a path that already ends in '/' unchanged. A test should cover a folder with and without a trailing slash, and the default data folder. For each, the path passed to CreateSitesTableIfMissing and ReadActiveSites should be the one the window computes.